The client window shows a record's volume, length, positions and median size. It gives no sign when the measuring program has flagged a record as cut short, for example by a lost scanner link or a buffer overflow while the object passed. An operator then takes the too-small volume and length at face value. The window should show plainly whether each record is complete, and draw attention when it is not.

Timer1Timer fills the value labels from record_, and BuildWindow lays those labels out in the first row of the values grid. The last one, the median filter size, sits at column 6. On the server side the accumulator is getting an Incomplete flag, and BuildObjectRecord is putting it into the record's Status byte as kRecordIncomplete. I'm assuming record_.Incomplete() reads that bit on the client side. That accessor still needs a check. Nothing in the window reads the bit yet. I'll add one more captioned value label, LabelRecordStatus, at column 7 with "-" until the first record arrives. Timer1Timer sets it to "COMPLETE" or "INCOMPLETE".

A plain word is easy to miss, so an incomplete record also gets a red background with white text and a tooltip saying why the volume and length are too small. Both are cleared for complete records, because the label is reused across records. Otherwise the red would stay after a cut record. The form's header needs the new public member so tests can reach it. The tests should check that a normal record reads "COMPLETE". They should also check that a record with status byte 0x01 turns the label to "INCOMPLETE" and its stylesheet to red.